Selection-mode handling (stepping the current shape, reviving, deleting, raising and lowering) is moving out of the drawing window into the editor, and it needs unit tests. The fake view and frame that the move tests use sit privately in that test file. New tests should be able to use the same fakes rather than copies that drift apart.

This test file currently defines its own FakeView and FakeFrame in an anonymous namespace. FakeView counts redraws in redrawFigure and clears the frame, cursor and preview marks there. It flips flags for the selection frame, cursor and move preview, and records the pointer. It starts with frameShown true because select mode shows its frame rather than the cross-hair. FakeFrame records the last selection message and counts transformStarted calls. Now the editor takes over stepCurrent, reviveDeleted, deleteSelection and the raise/lower paths. Those call view_.redrawShapes, view_.redrawFigure, view_.toggleSelectionFrame and frame_.showSelectionMessage, so tests for them need these same fakes. The view interface probably also gains a redrawShapes method that every fake must implement.

Keeping a second copy in another test file would mean updating both whenever the interface grows. So I move both fakes, unchanged in behaviour and defaults, into a shared test header and include it here. The move-preview tests should then pass untouched. The new selection tests can check things like the wrap-around when stepping past the first or last shape, the renumbering after a revive, and the message shown after a reorder. Whether the shared fake needs extra recording for redrawShapes still needs a look.